The month report, its figures, the month table and the CSV export each take the diary's raw entry lines and re-split every line themselves. Each reading should be parsed once and shared as one parsed value, so that all of these views read day, slot, time and value the same way.

Today MonthReport carries entryLines as a QStringList. monthFiguresOf, csvLine and buildTableCells each take those strings apart again. In monthFiguresOf that means dayNumberOf, valueTextView with parseWholeNumber, and splitEntryPrefixView with slotOfEntryPrefix. csvLine goes through entryFieldViewsOf, and the table has its own slotColumnsFor. Every consumer repeats the parsing, and any of them can drift from the others. The fix is for MonthReport to hold readings as a QList<DiaryEntry> from diary/entryline.h. The header then includes that file and QList, and the comment on loadMonthReport now talks about readings instead of entry lines.

I keep QStringList because remarks still uses it. loadMonthReport has to parse the lines when it builds the report, and it should probably still refuse a month that has no readings. One question needs a look: a line that fails to parse should still become an entry, since monthFiguresOf counts unparsable lines as uncountedLines and the CSV writes a non-numeric valueText in quotes. Tests should pin that the figures and the CSV output stay the same as before for the same lines.